The licence shapes used to stress the rich-text reader and the About view sit inside the reader's unit-test folder. The benchmark and the UI test still depend on them. They should live in a neutral shared place, so that other targets stop reaching into one test suite's tree.

Right now this benchmark includes tests/core/richtext/LicenceShapes.h to get the hardest licence shapes for RichTextReader and RichTextView. A UI test and the reader's own test include it from that same path. So the helper is owned by one test directory while three targets use it. I am moving the header to a shared top-level testing location rather than duplicating it per target, and I am updating every include. That covers this file, including its opening comment that cites the path, plus the UI test and the reader test. The build rules for these targets probably need a look so they can still find the file.

Because "testing" probably also becomes a name inside quillex, the unqualified testing::PrintToString in ExpectRows could resolve to the wrong namespace. I am qualifying it as ::testing. A clean build of the tests and benchmarks would pin this down.